The HTTP server runs every connection on one shared I/O context served by two threads, so each connection needs a strand and threads hand work to each other. Each I/O thread should serve its own connections, with a connection staying on one thread, to avoid cross-thread wakeups and dispatch overhead.

Today ServerContext owns the single io_context. Connections are accepted onto make_strand of that context, and their sockets are plain tcp::socket with the type-erased executor. Both I/O threads run that one context, and a single IoStandby watches both and takes over only when both are blocked. Every handler goes through a strand dispatch, and either thread can wake the other. I want one context per I/O thread, with connections dealt out to the lanes in turn. A connection then stays on its lane's thread, or on that lane's standby while the thread is blocked, never both at once, so the strand is unnecessary. Socket can use io_context::executor_type directly and skip the type erasure.

For this header, that means the io member and the strand include come out of ServerContext. Its ordering comment changes too: ServerContext now outlives the contexts, whose pending handlers own the connections and their tickets. Core has to destroy the acceptor and timer before the lanes. The other lanes need a work guard or run() returns at once. IoStandby becomes per-context and has to hand the context back cleanly when Leave runs. Tests should check that connections land on both lanes, that slow blocking work on one lane does not stall that lane's other connections, and that Stop tears down without leaving a ticket behind.